Callers of the batch worker piece its results together from many separate getters, and may read them before the last queued images and contact sheet are saved. The dialog rebuilds counts from status lines and preview signals, so a contact sheet's frames can count as separate images. I want each run to report one complete result, once its saving is done, so summaries and exit codes are right.

Today the worker exposes eight separate accessors, from openFailed() to manifestFailed(). The command-line processor reads them in exitStatus(), and the dialog copies some of them in workerStatusUpdate(), relying on the idea that every failure comes with a status line. It also counts its own "written" total by incrementing on each imageReady. run() ends while frames and a sheet may still be queued for the saving slot, so any read taken then can lag. The dialog's tally counts imageReady calls, which need not match what was actually saved, and for a contact-sheet job the summary should count the sheet as one image.

I'll replace the accessors with a single outcome() that returns a value snapshot. A finished signal carries that snapshot and is invoked from run() behind the queued saves, so it arrives after the last image is handled. The outcome type needs qRegisterMetaType so it can cross threads. The dialog stores the outcome per job, along with whether the job was a contact sheet, and drops its own counting. The CLI keeps the last outcome it received. One thing I still need to check is whether the CLI's event loop always delivers finished before exitStatus() runs. If it doesn't, exitStatus() sees a default outcome. Tests should check that finished fires exactly once per run, that it follows every image of that run, and that a sheet job reports one image.